When Tab moves the focus into a list box that has nothing selected, nothing on screen shows that the list now has the focus. In the standings dialog the first Tab lands on the Victories list, and no row changes, so a keyboard user cannot tell where the focus went. A desktop list draws the focus frame on its caret item (the first row when nothing is selected) for as long as it holds the focus. The session tests should also confirm this in the real standings screen.

The standings dialog opens with the first team of its main list selected. Tab then moves to the Victories list, which has no selection. The list control probably draws a focus indication only around a selected item, so an unselected list looks the same with or without the focus. The control-level fix, in the list drawing code, should draw the focus frame on the caret item, which is row 0 when nothing is selected. It should draw it only while the list has the focus and remove it when the focus leaves. An existing selection highlight must stay the same either way. A separate test covers that at the widget level. This session test checks it end to end.

The test opens the standings by clicking 539,234 and then control 1308 in "CW20DialogClass". It takes a screenshot, presses TAB and takes another, then presses TAB and takes a third. I define kFirstVictory and kFirstLoss as the first-row areas of the two lists. I don't compare exact pixels, because font and colour details would make that brittle. Instead I count differing pixels against the standings screenshot.

After the first Tab, the first Victories row must differ by more than 50 pixels. After the second Tab, that row must match the starting image exactly, which proves the frame is gone once the focus leaves. The first Losses row must then differ by more than 50 pixels. The run also has to exit with code 0 and leave no unexpected output.